The settings pages now change the plan only through the document's commands: each change becomes one undo step and rewrites the recovery copy. The benchmarks time opening a file and one recording step in the largest plan, but nothing times a settings step. A click or keystroke on a settings page must still feel instant on the biggest plan. We need a measure of one settings step in the largest plan that holds each kind to under 5 ms. It should cover a timetable cell, a teacher's holiday, a typed plan figure and the vacation days.

Today this file opens the largest plan and times two things. One is opening, with the lock and the recovery check, against the bare load. The other is a recording step, where the record changes, the undo step is kept and the recovery copy is written. Settings used to be written straight into the state, so no single step existed to time. Now the document is the only writer, and settings pages call setTimetableSubject, addTeacherHoliday and removeTeacherHoliday, setPlanTexts and setVacationDays. Each call does the same heavy work as a recording step, so it needs its own timing on the largest plan.

I'll add one benchmark over four argument cases rather than four separate functions, because the setup is the same for all of them. A bool alternates each iteration so that every call is a real change. If a command changes nothing it returns false and makes no step. I mark that with SkipWithError, so a silent no-op can't pass as fast. For the timetable I alternate one cell of plan A between two subjects. For the plan figure I alternate one term box between two texts and pass kPlanRows plus the box index. For the vacation days I move summerFirstDay back one day and then restore it, which remakes the law's holidays.

The holiday case needs care. The largest plan's teacher-holiday table is full, so adding a new day would fail with TableFull. Instead I take the day stored at dateSpecial[kNationalHolidayRows]. The flip starts false, so the first iteration gives that day back, and the next adds it again and must return Added. Since state() is now const, I read the plan texts and vacation days once through fncPlanTexts and fncVacationDaysOf. I then change my own copies and hand them back.

I expect keystrokes in one box to merge into that box's undo step, so the undo count shouldn't grow the way it does for the other cases. Reporting "steps kept" as a counter makes that visible next to the time. The file needs the class_settings and year_plan_entry headers. Its opening comment should also mention settings steps alongside recording work.